Commands that read megabytes of git output and then build a report of similar size spend avoidable time mapping and page-faulting fresh memory for every large buffer. Large allocations should reuse memory already held by the process, so that these commands run faster on big repositories.

Today main only ignores SIGPIPE before parsing the command line and leaves the allocator at its defaults. With glibc, an allocation above the mmap threshold gets its own mapping, and freeing it returns that mapping to the kernel. A command first holds megabytes of git output, frees it, and then builds a report of about the same size. Each of those big buffers is therefore mapped fresh and faulted in page by page. Raising M_MMAP_THRESHOLD to 32 MiB keeps such blocks on the heap, and raising M_TRIM_THRESHOLD to 64 MiB keeps freed memory there instead of trimming it away, so the next buffer can reuse it.

I use mallopt calls at the top of main because that spot runs before any allocation that matters. Setting environment variables would depend on how the binary is launched. The calls go behind __GLIBC__, both the malloc.h include and the calls themselves, so other C libraries still build. A side effect is a larger resident footprint after a peak, which is acceptable for short commands but worth keeping in mind for long-running servers. The same page-fault cost shows up in parse_log_records, which grows its vector as it parses, so reserving one slot per record separator belongs with this change. A useful test checks that parse_log_records still returns the same commits, including for empty input.